The code that builds the "<service key>\Param" registry path is written out inline in the EnableSS reader. Other places that need the same Param key path would have to repeat the buffer sizing and copying. The path should be built in one shared place so every reader forms it the same way.

Right now ReadEnableSS sizes a stack WCHAR buffer from kSavedRegistryPathBytes plus the length of a local u"\\Param" literal. It copies SavedRegistryPath.Length bytes of the service key into it, then appends the suffix including its terminating null. It passes the result to ReadRegistryDword with RTL_REGISTRY_ABSOLUTE. The logic is fine, but it lives inside this one function. Any other reader of the Param key, probably elsewhere in the driver, would have to copy the sizing arithmetic and the two RtlCopyMemory calls. That duplication invites mismatched buffer sizes.

I'm moving this into a shared ParamKeyPath helper with a kParamKeyPathChars size constant, defined where other files can use them. ReadEnableSS then just declares the buffer and calls the helper. The helper must keep the same bound. The buffer is sized from kSavedRegistryPathBytes, so it relies on SavedRegistryPath.Length never going over that. It must also keep null termination. Other duplicate path builders should switch to the helper, which I still need to check for. A test should confirm the produced string is exactly the service path followed by "\Param" and a null. It should also confirm EnableSS still reads 0 when missing.